Each back-end's fast `predict(self, x=None, **kwargs)` binds its own arguments in its own way. The copies have drifted: the missing-`self` error is worded differently, and the x-versus-keywords message is defined twice. The back-ends should bind these arguments and report errors identically.

Today the ONNX, TFLite and torch engine `predict` entry points each repeat the same steps. They intern "self" and "x", call `bind_fast_arguments`, fall back to `Py_None` for a missing `x`, and copy the extra keywords into a fresh dict. The differences are small. ONNX and torch raise a hand-written TypeError for a missing self, and TFLite uses `raise_missing_argument`. ONNX checks for the x-plus-keywords clash only inside its `x != None` branch, and TFLite checks it up front. The torch engine also keeps its own copy of the `kEitherXOrKeywords` text.

I'll declare one binder next to `kEitherXOrKeywords` in the base-inferencer header and define it in the base-inferencer source. It returns self, x (or None), and the keywords in a new dict. It raises the shared ValueError itself, so every caller gets the same check before it touches the instance. A test should pin down three things: `x` together with a keyword input raises that ValueError in every back-end, a missing `self` reads the same everywhere, and `x=None` passed explicitly with keywords is accepted.